The group membership matrix export misses marks. Local groups list members as DOMAIN\name, and names with blanks come back quoted, so these rows stay unmarked. Each row should be marked when the column's group has that account as a member.

Today the matrix export joins a member list as "," plus its CommaText plus ",", and probably looks for the row name in that string. A CommaText test pins this down, and its name says the joined text "marks every name". That only works for plain, unquoted names. "Domain Users" comes out quoted. A local group's DOMAIN\name entry never equals the bare row name. So I'll stop matching text and go through the member list item by item. I'll split off a domain at the first backslash that starts a character, because the second byte of a double-byte character can be 0x5C. A qualified name counts only when its domain is the account domain. A name that two rows share marks both rows.

That leaves the CommaText test claiming a joined-string contract the export no longer relies on. I'll reduce it to what CommaText itself guarantees: an empty list gives "", and a name with a blank is quoted. The marking rules themselves are better pinned by export tests. Those should run a global group and a local group on a demo host and read the resulting CSV cells back.